The GUI program always opens its forms library from Facturas.db in the program folder. Several workstations cannot share one library of forms. The wanted outcome is for the GUI to be able to use a shared PostgreSQL library, given as a `postgresql://` URL. That URL should be settable per user in "Configuración aplicación" and also overridable for a single run with `--database URL`, where an empty value means Facturas.db. Error messages should name the library actually in use, and the usage text should document the option. The command-line tool gets the same option.

Today main opens the database with openDatabase(folder) and builds the Session from db, op, clock and folder. When opening fails, the message names databasePath(folder), so everything assumes a local SQLite file. The library layer is gaining a URL: openDatabase and Session both take one, configuredLibraryUrl() returns the per-user setting, and libraryLabel(folder, url) describes whichever library is in use. The entry point has to pick the URL and pass it through.

I start from configuredLibraryUrl() and let the command line override it. The CLI uses a takeFirst loop over leading options. The GUI has no option parser, and Qt itself may consume some arguments. So I scan app.arguments() from index 1 and accept both "--database URL" and "--database=URL", trimming the value. An empty value means Facturas.db, and "--database ''" must override a configured URL rather than be ignored. That is why I assign the value even when it is empty. A trailing "--database" with nothing after it is simply ignored, and the configured value stands. I could report it, but the GUI has no usage-error path here, unlike the CLI, which rejects a missing value.

The error dialog switches from databasePath(folder) to libraryLabel(folder, url). That way a PostgreSQL failure does not blame a file that was never used. The URL goes to both openDatabase and Session, probably so later reopenings use the same library. kUsage gains the option and the two URL forms. A test should pin that an explicit empty "--database" overrides a configured URL, and that the failure message names the URL-based library. The settings window's check, that an unreachable library is reported and nothing is stored, is covered on its side.